While a process waits for a pipeline stage to finish its frame, the wait keeps waking, polling the semaphore and napping, thousands of times per frame. A stage often takes a whole frame to answer, so this waiting steals processor time from the drawing it is waiting on. The waiter should instead sleep until the stage answers, still reply at once to a partner that answers quickly, and still notice within a short time if a stage process has died, ending with the existing fatal notice rather than hanging.

Today waitStage loops forever. Each pass calls plSemaTryP, then on the steps that plPeerCheckDue approves it calls _pfCheckChildExit and walks _pfProcTable, checking with plProcessAlive every entry whose stages and pipe match, and then calls plBackoff(step). If one has died it raises the PFNFY_FATAL "has died" notice and calls _pfFatalEnd. The logic is right, but it never blocks. However plBackoff grows its naps, a waiter stuck for most of a frame still wakes over and over, and that is the processor time the drawing loses.

A plain plSemaP would block but would hang forever if the partner died, which is why the polling exists. Making the backoff longer would cost latency on every hand-off. So I want a timed P: block on the semaphore up to a deadline, report 1 when a count is taken, 0 on timeout, and -1 with errno when the semaphore itself fails. I'll declare plSemaTimedP next to plSemaP and implement it with sem_clockwait on CLOCK_MONOTONIC, so wall-clock jumps don't change the slice. It should try sem_trywait first, handle the nanosecond carry when building the deadline, retry on EINTR, and keep the waiters counter up while blocked so plSemaTest still reports a waiter as negative. In waitStage I keep a short fast path of 64 plSemaTryP/plBackoff rounds for partners that answer at once. After that I block in slices: 2 ms for the first, then 20 ms. After each timeout I run _pfCheckChildExit and the same liveness walk, skipping the walk when _pfProcTable is null. A -1 becomes a PFNFY_INTERNAL fatal notice carrying errno, followed by _pfFatalEnd, instead of looping on a broken semaphore.

The test should show that a wait with nothing free lasts at least its whole slice, returns 0, and leaves the count at 0. It should show that a free count is taken even with a zero timeout. And it should show that a forked child in long timed waits is seen as a waiter by plSemaTest and is woken by a V from the parent.